The start window's picture buttons can't be reached from the keyboard. They take no focus, show no focus mark, and have no hint describing them, so someone without a mouse can't open a work area or leave. They should be reachable by keyboard, each with a visible focus frame and a descriptive tooltip.

Today TfrmAvvio builds its pictures through addPictureButton with a name, picture, accessible name, geometry and handler. PictureButton currently uses Qt::NoFocus, so none of these pictures can take the focus. PictureButton is changing to take focus by Tab, draw a focus frame and answer Enter and Space. That takes care of each single button. The start window still has to give each one a hint, so addPictureButton gains a hint parameter next to the accessible name. The window should also let the arrow keys move between pictures. The pictures sit in a layout of rows, and Tab order alone feels wrong there.

I'll keep a 3 by 3 grid, m_arrowGrid, filled row by row, with nullptr in the empty cells. An eventFilter on the buttons turns each arrow key into a step in that direction, skipping the nullptr gaps. At an edge it probably stays put rather than wrapping. A FormShow override installs the filter and puts the first focus on a picture. A test should check three things: Tab reaches every picture, arrows follow the grid and skip gaps, and Enter on a focused picture runs its handler once with no auto-repeat.